With GCC 12 at -O2, the registry-file writer triggers false compiler warnings where it builds quoted names, quoted string data and "[path]" key headers by concatenating a literal with a string. The build should compile cleanly without disabling the warning. The text it writes must stay byte-for-byte the same, because exported files are compared and re-imported.

AppendValue writes "@=" for the default value and otherwise a quoted name followed by "=". For plain REG_SZ data it writes the escaped text in double quotes. Write emits each key header as "[" + key.path + "]\r\n". Apart from "@=", each of these builds a temporary by adding a literal to a std::u16string. GCC 12 at -O2 warns falsely on the "'" + std::string form, and these u16 concatenations are probably hit the same way. The clean fix is to append the pieces one at a time into the output buffer. That also avoids the temporaries.

Quoting occurs twice, for names and for text, so I'll pull it into a small helper that appends the quote, the Escape result and the closing quote. I'll split the "@=" and name-plus-"=" cases so a single '=' follows both. I should also check for other places in the project that concatenate the same way. Tests should pin the exact output: a default value, a named value, string data containing characters that need escaping, and a key header.